The file-writing path of the HTTP response data writer carries the same "write this piece straight to the file and update the counters" steps in two places: once for a large piece arriving while the stage is empty, and again for a piece too big for the stage even after it grows. The copies can drift apart, for example if one stops updating the file size or written total. I'd like that logic to live in one place and the staging flow in Write to read more simply. Observable behaviour should stay exactly the same.

In file mode, Write sends a piece straight to m_pFile when the stage is empty and uLen is at least kDirectWrite. That path checks for a short write, then bumps m_uFileSize and m_uWritten. Otherwise it allocates a kFirstStage buffer if none exists. If the piece fits in the remaining room, it appends, and once the stage is exactly full it flushes and grows. If it does not fit, it calls WriteStaged and GrowStage, copies the piece in if it now fits, and otherwise falls through to a second copy of the same write-and-count sequence. That duplication is the whole problem.

I'll add a private WriteThrough(pData, uLen) that does the file write, returns false on a short write, and updates both counters. I'll declare it in the header with a comment saying the stage is empty when it is called. The early large-piece case becomes a one-line return through it. I'll also reorder Write so the overflow case comes first: flush, grow, pass the piece through if it still exceeds m_uStageCap, else copy it to the front of the stage. The plain append case then follows with no nesting. I prefer this to a goto or a flag, which would keep one copy but make the flow harder to follow. The empty-stage claim at the second call site depends on WriteStaged resetting m_uStageLen, which I still need to confirm.

The boundaries must not move. A piece exactly filling the remaining room still appends and then flushes and grows. A piece equal to the grown capacity is still copied, not written through. Tests should cover a large first write, small writes followed by one larger than the grown stage, and a short file write returning false. They should also check that m_uWritten and m_uFileSize match the bytes given on every path.